The command-line tool prints text from the command line and the data straight to the terminal, so control characters can reach it unchanged. A refused action, such as a full list, is printed like any other message, and JSON output gives no sign that the run failed. Text output should show control characters as visible escapes, and JSON output should carry the refusal as the run's error.

Right now CliOutput::print writes each text line, and each "[title] text" message, exactly as it stands. Any control character taken from an argument or a stored word goes to the terminal raw. I'll add a printable helper that turns codes below 0x20, DEL, and the C1 range 0x80–0x9f into "\xNN" escapes. I'll use it on every text line and on both parts of each message. JSON output doesn't need this, because QJsonDocument already escapes control characters, so it stays as it is. The error reporter on stderr should use printable too.

The refusal part ties into the runner. It will return a refused exit code when not every message is done, so json() should match that. I'll insert an "error" key holding the text of the first message whose done() is false, shown through shown() like the message itself. That mirrors the {"error", "messages"} object reported for an exception. Tests should check that an ESC in a word prints as "\x1b" in text but stays raw in JSON. They should also check that a refusal gives an error key and a nonzero exit, while an all-done run has no error key.